When a recording's file can't be written, for example because the disk is full, the graph reports an error on its own thread. Today nothing ends the recording cleanly, and the `--record` run may still exit with status 0. The recording should stop on the UI thread, keep its log, and return to live video. A `--record` run cut short this way should exit with status 3.

Right now main builds the station with StationServices that carry media, clock, message box, windows, power, zone, the current directory and the live filter maker. Nothing in that list lets code on the graph's thread hand work to the UI thread. After the event loop, the `--record` exit status comes from three facts only: whether something was recorded, whether the video file exists, and whether its log exists. A recording stopped by a write error leaves both files behind, so it would count as a success. The cause is that the graph's error handler runs off the UI thread, and the controller has no safe way to react to it there.

I'll pass qt::PostToUiThread into StationServices. It queues work on the QCoreApplication with a queued connection and does nothing if there is no app. I'm using it rather than RunOnUiThread so that the work is always queued and never runs inside the graph's report. Then I'll pass the controller's last_recording_failed() as the new cut_short argument to RecordingExitStatus, which is why main now includes the recording controller header. The tests should pin down three things. First, the graph error posts exactly one task. Second, the recording stays active until that task runs, then ends with live video still running, the log written, and last_recording_failed true. Third, a cut-short run maps to 3 even when both files exist.